Today, computing the taxes of a document's items builds a fresh tax list for every item, with all its tax objects, and that repeated setup is wasteful. The goal is to compute every item of one document on a single list, put back between items to the exact state of a newly built list. An item must come out identical to how it comes out alone in its own document, whatever earlier items left behind: a base reduction, a deferral, a withheld ISS, a substitution, IPI or a kind of movement. The result must also not depend on the order of the items.

Right now each tax class (the generic base, the product taxes with Quantidade, ICMS, IPI, INSS, IRRF, CSLL, the PIS/COFINS pair and ISS) sets its fields only through the list's setters and Calcula. A new TImpostos is the only way to get clean state. Simply reusing a list would leak state. ICMS's PercReducao, AliqDiferimento, Cst or ValorIpi, IPI's IpiPorUnidade, the PIS/COFINS AtividadeEmpresa set to -1, and ISS's Deducao all persist into the next item unless something clears them, and so does the movement kind held in m_tipoMovimento.

I'll give TImpostoGeneric a virtual Reinicia that clears its own fields. TImpostoProduto and every tax class that adds fields override it, call the parent first, and then clear their own members back to their in-class defaults. On TImpostos, a Reinicia resets every tax and the shared inputs. The alternative is to destroy and rebuild the taxes, or to assign a default-constructed object. But these are QObject-derived TGeneric children with an owner, so neither option is cheap or straightforward. A per-class virtual keeps the reset next to the fields. The header comment should warn that a new field must also be cleared in its class's Reinicia. PIS/COFINS has to go back to -1, not 0. TImpostoGeneric::SetTipoMovimento can also return early when the incoming string already equals the stored kind, because the list pushes the same kind at each setter.

Outside this header, a context should lend out one list and reset it on reuse, refusing a second borrower while the list is in use. Tests should run every tax case on one reset list both forward and reversed, with each case matching its fresh-list expectations. A document-level test should check that a mix of reduced/deferred, ISS-withheld, substitution and IPI items gives the same columns as each item computed alone.